The lower-bound benchmark draws the sum chart's data area straight into a 32-bit image as the least work that gives the same picture. It fills runs with a plain fill. The canvas is getting a faster way to fill long runs, and filling is most of a redraw. The bound should fill runs the same cheapest way, or the comparison stops being fair.

Today the bound's FrameAndBackground writes the top and bottom frame rows with std::fill_n. For each inner row it sets the two ends to Black and std::fills the rest with White. Span std::fills a row segment from x0 to x1. The canvas's Raster is about to route long runs through a shared FillPixels helper in the raster header. That helper uses wmemset for runs of 16 or more pixels, so it gets the widest stores the processor has, and it uses a short loop below that. Once Raster does that, a lower bound still on std::fill would be slower than the code it bounds, and the ratio the benchmark reports would mean nothing. So I switch the bound to call the same FillPixels rather than writing its own wide-store fill. That keeps both sides on one definition of the fastest fill.

FillPixels takes a pointer and a count, not an end pointer. So the inner background row becomes count width_ − 2 from row + 1, and a span becomes x1 − x0. Both must equal the old end-minus-begin lengths exactly, or the picture changes. Short spans go through the helper's own loop, so the small-count cases are covered. The header comment should say that long runs share the canvas's fill. A test should check that the bound's image still matches the chart's pixel for pixel.